The table of parameter defaults that a channel type change restores names each entry by a window panel family plus a raw per-family member number. That ties the project layer to window panel structure. The type is also weak: a test has to guard against a group box (member 0) slipping in as a "parameter". Each default should instead name the parameter value it resets, so a type change is described in terms of stored channel parameters and not window controls. It should also be checkable that every default refers to a parameter the channel actually stores.

Right now each ParameterDefault carries a PanelFamily and an int member, filled from enums like BinaryOutputMember::ModeCombo or ValveMember::AntiCalcTimeEdit. The reset tables (kBinaryOutputDefaults, kBlindOutputDefaults, kValveDefaults, kBinaryInputDefaults, kDimmerInputDefaults, kBlindInputDefaults) therefore speak in window controls. The header has to include the panel family header from the project directory. Because member is just an int, nothing stops an entry from pointing at a non-parameter control. The existing test only checks that the member is not 0, with the note "a group box is no parameter". That is a proxy and not a real guarantee.

I want each entry to name the value itself. A WindowValue enum from parameter_controls.h already identifies values such as BinaryMode, BinaryDelayOn, BlindTime, ValveSampling, FallingEdge, RisingEdge, DimmerResponse, DimmerIncrement and BlindInputMode. I'll replace the family/member pair in ParameterDefault with a single WindowValue value field. Kind, item and text stay as they are. I'll swap the PF alias for V = WindowValue, keep the DK alias, and rewrite the six tables entry for entry. The defaults must not move: binary delays "0", blind time "10", pause "1", switch on/off "10", valve time "10", falling edge item 1, rising edge item 2, dimmer response item 2, and the rest item 0 or unticked. Only the identifier changes, so the restored values stay exactly the same.

I could keep PanelFamily and add a lookup from (family, member) to value instead. That keeps the window coupling I'm trying to remove, and it keeps the untyped int. Naming the value directly is simpler. The window layer can map values to controls where it needs to. Since the project no longer needs panel families, the header now includes parameter_controls.h. panel_family.h lives under the window directory, so the other header that still uses PanelTarget has to include it from there.

Edge cases: FanCoil has no defaults and stays empty. The ordering within each table should stay the same, because the test indexes binaryInput[0] and [1]. Each value must belong to the channel type's own row family. Blind output and blind input are separate values (BlindReaction versus BlindInputMode), and I need to keep them apart. I also need to check that every other user of ParameterDefault::family or member, probably the code that applies a type change to the open window, gets moved over to value.

For the tests, EveryTypeResetsItsOwnParameters should check that binaryInput[0].value is WindowValue::FallingEdge, and keep the item checks for 1 and 2. In place of the member-not-zero guard, it should assert that every default in every row family is found in ParameterFields(). That ties defaults to the stored parameter set, which is the property that actually matters, and it needs an include of channel_parameters.h, while <algorithm> for any_of is already included.